When loading a mesh on two or more threads, the background sizing of the triangle lists currently overlaps only with reading the keys. Faulting in those list pages takes longer than reading the keys alone, so the reading thread still waits on the sizing thread before it sorts. The sort should overlap with the sizing too, so the multi-threaded load finishes sooner.

Right now `load` starts a `ListSizing` when `threads >= 2`, runs `makeKeys` beside it, and then calls `sizing.finish()`. Only after that, and after the single-threaded branch too, does it call `betweenSteps()` and `sortLowestZKeys`. So the sort always runs after the sizing thread is joined. If faulting in the pages outlasts `makeKeys`, the reading thread sits idle in `finish()` when it could be sorting. The fix is to move `betweenSteps()` and the sort inside the window before `finish()`. I'll put the read, the `betweenSteps()` check and the sort together in one local lambda. Both branches then share it and keep the same short-circuit order.

The early `return false` in the threaded branch leaves the sizing to be joined by `ListSizing` itself. Its comment says it is joined on every way out, so a failed or cancelled sort is handled the same way a failed read is. I'll update that class comment to say it overlaps reading and sorting. The sort must not touch `mesh`, which it doesn't, since it works on `keys`. `betweenSteps` now runs while the sizing thread is still live, so it should probably not touch `mesh.triangles`; that still needs a look. Tests should check that the threaded and single-threaded paths give the same mesh. They should also check that cancelling during the sort returns false cleanly with the sizing thread joined.